Converting short strings between UTF-16 and Code Page 932 is slow. Each call to CodePage932TextFromUtf16 or Utf16FromCodePage932 opens a fresh iconv converter, and opening one costs far more than converting a short string. Callers that convert many small strings pay that cost every time. Conversion should get cheaper while producing exactly the same output, and it must stay correct when called from several threads.

Today both conversion functions build a local Converter on the stack: "CP932" from "UTF-16LE" in one direction and the reverse in the other. Each Converter wraps an iconv_t, so every call does an iconv open, probably a close when it goes out of scope, and in between converts only one character or surrogate pair at a time. For short inputs the open dominates. The fix is to keep the converters alive and reuse them. An iconv_t carries conversion state and must not be shared across threads without locking, so a single global instance is out. A mutex would serialize callers. A thread_local instance per direction gives each thread its own handle, with no locking and no cross-thread state.

I'll add two accessors that return references to thread_local Converters and swap the two call sites to use them. The existing IsOpen check in CodePage932TextFromUtf16 still works: if the open fails, the cached converter stays closed for that thread, and the same '?' fallback applies on every call. I still need to check whether Converter resets its shift state between uses. CP932 is stateless, but a failed or partial iconv call could leave a residue. Tests should pin down that repeated conversions on one thread give the same results as the first, including strings with unconvertible characters, and that conversions running at the same time on several threads agree.